A save request sent just before a stop request can be dropped. This happens when the save lands after the loop iteration has already checked for saves. The Controller's first run saves the sensor model and then restarts the driver right away, so that save is lost. Any save that arrived before the stop should be written before the loop ends.

Right now CHid::ServeStop consumes driverDoStop, logs "stop requested", sets stopRequested_ and clears running_. The iteration calls ServeSave once, at an earlier point. If a DoSave and then a DoStop arrive after that point, for example while the previous save is still writing, the stop ends the loop and the pending save never gets served. Ordering is the root cause. The save was sent first, but the check for it had already happened by the time the stop was consumed. I'll make ServeStop call ServeSave as soon as it consumes the stop, before ending the loop. That is simpler than moving the save check or re-checking saves after every other step. It also only runs when a stop is actually taken, and if no save is pending it does no extra write.

For the test, the fake settings store needs a hook that runs inside Save. That lets a second DoSave and then a DoStop be raised while the first write is in progress. The test should pin down that the loop is no longer running and that saves equals 2. The hook should clear itself so the second save doesn't raise more requests.